When a page lists a picture whose address cannot be requested, such as a data: address, an unsupported scheme or a malformed URL, the HTTP client's GET does not fail the way other failures do. The error escapes the call instead of reaching the completion callback, so the picture never ends cleanly, the reader thread can die and the run can hang. Such failures are also treated as transient and retried. These addresses should fail promptly through the normal completion path, be reported as permanent, and never be retried.

In THttpClient::Begin, TRequestTarget::FromUrl runs before the try block that wraps StartHop. If it throws, the exception leaves Begin directly. The catch that resets hop_ and ends the GET is never reached, and done is never called. The caller was told a GET was under way, so it waits for an ending that never comes. When libcurl rejects an address itself, with CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, KindOf maps it to Other, so the retry logic cannot tell it apart from a network hiccup. Separately, the catch in OnHeader returns 0 without saving the exception, which loses the real cause.

My fix is to move the target parsing and all of the hop setup inside the existing try, so every failure to start goes out through done. I could have added a second catch just around FromUrl, but then hop_ would be built in two places and the cleanup would be duplicated. I wrap FromUrl in a small helper, RequestTargetOf, that rethrows its EHttpError under a new BadAddress kind. I convert only EHttpError, because anything else, such as an allocation failure, is not the address's fault and should keep its own kind. The same kind goes on the two curl codes. I also add BadAddress to the error enum and make IsPermanent return true for it, next to Certificate. OnHeader stores current_exception in transfer->sinkError. I expect the finish path already rethrows that field, but I still need to check.

The page reader probably needs to log these addresses shortened, since a data: address can be very large. Tests should pin down that Begin with an unparsable URL does not throw, calls done once with kind BadAddress, and leaves no hop behind. They should also check that a scheme curl refuses maps to BadAddress, and that IsPermanent holds for that kind.